The host catalogue reader has to find the other Calderic products' settings files and read values from them. Today the rules for this are private to the application's own settings code: which folders are searched ($XDG_CONFIG_HOME, $XDG_CONFIG_DIRS and their fallbacks) and how a stored value is found, whether under its escaped name or as typed by hand, then unescaped. Any other code has to copy those rules and can drift from them. These rules should be shared, so that the catalogue reader sees exactly what the application's own settings see.

Right now the settings source file keeps three helpers inside an anonymous namespace on the non-Windows side. UserConfigFolder returns $XDG_CONFIG_HOME when it starts with '/' and otherwise $HOME plus "/.config". SystemConfigFolders keeps only the absolute entries of $XDG_CONFIG_DIRS and falls back to /etc/xdg. FindValue looks a name up in a ProfileFile, first under EscapeSettingsKey(name) and then under the plain name, and returns the unescaped value or nothing. NativeSettings::read, NativeSettings::write (which skips the save when the value is unchanged) and ProductFolder all call FindValue.

The catalogue reader needs exactly these three pieces. Its FamilyFolders::FromEnvironment is meant to use the same folders as the application's own settings, and it reads another product's file the same way ProductFolder reads the working directory. Because the helpers have internal linkage, the reader can only reimplement them. I want one definition of each instead.

I will not copy the helpers into the catalogue code. I will give them external linkage and declare them in the settings header. The two folder functions stay where they are, and I close the anonymous namespace before them and reopen it for SettingsFileIn, which stays private. Their declarations go under #ifndef _WIN32, because on Windows the family keeps its settings in the registry, the wizard does not run, and the functions are not defined there. The value lookup gets a more descriptive public name, ReadSettingsValue. It only depends on ProfileFile and the escaping functions, so I move it above the #ifdef _WIN32 block and it builds on both platforms. The header then needs <optional> and definition/profile_file.h. The comments that described the folder rules move to the header with the declarations.

The behaviour must not change. The escaped key still wins over a hand-written key with the same spelling. A missing entry still gives nothing rather than an empty string, and ProductFolder still treats an empty value as missing and appends '/' only when the value does not already end in '/' or '\\'. The three call sites are renamed to the new name and do nothing else differently.

A test should pin down ReadSettingsValue on a ProfileFile in which a name is present only escaped, only hand-written, in both forms (the escaped one is returned), and not at all (nothing). For the folder functions, tests should cover a relative $XDG_CONFIG_HOME falling back to ~/.config, and a $XDG_CONFIG_DIRS holding relative entries, or nothing usable, giving /etc/xdg. The catalogue reader's own tests can then rely on these shared rules.